Today an invoice can only be registered for Hacienda (VERI*FACTU) by opening it in the invoice form and pressing its button. Users working from the invoice list have to open each invoice just to register it. When VERI*FACTU records are enabled, the list should let them register the selected invoice directly, with the same messages as the form gives. Registering twice must not create a second record. When the setting is off, the list should offer nothing new.

The registration logic now sits inside TformGFactura::bRegistrarHaciendaClick. It reads the invoice header. It refuses when the invoice no longer exists or when contabiliza is not "S". It reports when altaVigente already finds a record. Only then does it register. A list action can't reach any of this without an open form, so I'm moving the checks into a free function, registrarFacturaParaHacienda(codigo), that works from the stored invoice code and returns whether a record was made. The form button will call it. The invoice list definition gets an alCrear hook that adds an "actRegistrarHacienda" action, but only when datosConfiguracion().verifactu.activo is set. The action triggers on the current row after comprobarRegistroActual and refreshes the list when a record is made. Keeping one function means the form and the list cannot drift apart in their messages or checks.

The test should pin down four things. The action is absent while the setting is off. After activarRegistros it exists and acts on the located invoice. Triggering it twice gives "Factura registrada para Hacienda." and then "La factura ya está registrada para Hacienda.". Exactly one row lands in registrofacturacion.